Reminders for a host that stays down keep going out even after the host is removed from the document, after monitoring is stopped, or after the host is no longer down there. A channel worker only knows what it was told when the down alert went out. It keeps nagging about servers nobody is watching any more. Reminders should go out only while the host is still in the document, still being checked and still down. If monitoring resumes and the host is still down, reminders should start again. The alert stream should match what the user actually monitors.

Today the reminder pass in ChannelWorker::run holds the queue lock and walks down_. For every host whose lastSent is at least remindEveryMinutes*60 seconds old, it stamps lastSent and queues a reminder message. A host leaves down_ only when an up arrives. Nothing asks whether the host still exists in the document or whether monitoring is running. So a removed host, or one whose checks stopped, gets reminders forever, or until the worker closes.

The worker can't see the document. I'll give it a callback, StillDown, taking the ServerItem. NotificationChannels stores it and hands it to each worker it creates. Application sets it and answers false when flags_.running is off. Otherwise it looks in doc_.items() for a matching name, address and type that isDown(). Asking the document may take its own locks and could be slow, so I won't call it under the queue mutex. I'll move the pass into a remind(lock) helper. It collects due keys and items while locked, unlocks, filters through stillDown_, then relocks and queues.

After relocking, things may have changed. An up may have erased the key, or close may have set closing_. So I re-find each key and skip it if it's gone or the worker is closing. A period of zero or less means no reminders at all, so I return early. Filtered hosts keep their old lastSent, which keeps them due. When monitoring comes back and the host is still down, the next pass reminds at once instead of waiting a full period. That is what I want. remind returns whether anything was queued, so run still waits kReminderLook when nothing was. A null callback in the worker means everything counts as still down, and NotificationChannels wraps its own possibly-empty one the same way. NotificationChannels also needs the setter, set before the first event, since workers are created lazily.

The test uses one channel reminding every minute and a flag the callback reads. First it sends the initial down. Then it advances the clock 60 seconds and pokes, and expects no second request while the flag is false. Then it flips the flag, pokes, and checks that a "Still Down: web" reminder arrives.